The server reads any request head onward, however it is framed. A Transfer-Encoding other than exactly "chunked", one sent together with a Content-Length, a missing Host on HTTP/1.1, two Host headers, or an unknown Expect should each get a proper refusal and a closed connection. An Expect: 100-continue should get its interim answer before the body is read. Without this, a badly framed body can be taken for the next request.

RequestFraming today hands out a parser per request through Next and Parser, keeps the unparsed bytes in Buffer, and turns a failed read into 400, 413 or 431 through Refusal. Nothing judges the head itself once it has been parsed. A request with Transfer-Encoding: gzip is read as having no body, so its body bytes are parsed as the next request. A Transfer-Encoding beside a Content-Length leaves the framing ambiguous. I will add a static HeadRefusal that takes the parsed head and returns 501 for a transfer coding other than exactly "chunked", 400 for one next to Content-Length, 400 for HTTP/1.1 without Host or for any request with two, and 417 for an Expect that is not 100-continue. The connection closes after each of these. A static ExpectsContinue will tell the session when to write the interim "100 Continue" line.

I am keeping these checks on the framing class, not in the session, so the rules stay next to Refusal and can be tested without a socket. The session needs HasParser to tell whether a parser exists yet before it looks at the head. Tests should cover each status code, "chunked" written with other casing or with a list of codings, and that plain 100-continue is let through.